Opening or dropping a list file that cannot be loaded currently wipes the list. The rows are cleared, the file path is forgotten and the current state is lost, even though the user only made a mistaken choice. A failed load should leave everything as it was: the rows, their order, the file, and the definitions' modified mark. Loads that succeed but have to leave part of the file out should say so once, afterwards. That covers records beyond a table's limit, names shortened to fit and records merged by name. Running out of memory should give a message, not a half-shown list.

Right now `LoadFile` asks `LoadListFile` for an outcome and records `lastLoadCleared_`. `LoadAndShow` then sets the path on success or empties it on failure, shows the failure message and calls `RefreshList` either way. So a failure leaves whatever the tables became, often empty, with no file named. Both `OpenReference` and `DropFiles` return true once a load was attempted, whether or not it worked. Callers can't tell whether the rows changed.

I want the load to be all or nothing. The header gets `lastLoadCuts_` in place of the cleared flag, plus `pendingRows_` and `pendingPath_`. `LoadFile` builds the new rows and path inside a callback that `LoadListFile` runs with the new bus kind. Running out of memory there then fails the load before anything visible changes. Only on success does `LoadAndShow` swap the pending rows and path in, reset the view and report the cuts. A failure shows its message safely and touches nothing. I could keep refreshing after the fact and try to restore the old rows on failure, but building first and swapping is simpler. A swap does not allocate, so it cannot fail halfway. The header comments on `OpenReference`, `DropFiles` and `Open` must now say "true only when a file was loaded", and the header needs `ListLoad.h` for `LoadCuts`.

Edge cases: if the bus switch fails after a successful load, the file stays loaded and only the other list may lag. If the memory-error message itself can't be shown, it is dropped rather than crashing. Tests should pin the per-reader cut counts for CANdb, LDF and FIBEX. A clean load should show nothing, and a load over the limit should show exactly one notice with the counts and leave 5000 rows. A failed open should keep the prior rows, path and modified mark and return false.